Deleting a registry key removes its values from the hive's tables, but their bytes can stay in the hive file on disk, where anyone who reads the file can still find them. The hive's folder and files can also be readable by other users, for example when an older version of the program created them with open permissions. Once a key is deleted, its values should no longer appear anywhere in the hive's bytes. The registry folder should be accessible only to the user, and so should the hive and each of its side files. This should hold for hives and folders that already exist.

The hive is an SQLite database with a write-ahead log. When a key is deleted, its rows are probably only marked as free: their pages go on the freelist, and the old contents stay in the main file, and possibly in the log, until something overwrites them. A single setting on the connection that zeroes freed content is one fix. A full vacuum after each delete is another, but it costs too much and needs free disk space. That second cost matters because the full-disk tests expect a delete to succeed when no space is left. So I prefer zeroing freed content, and I also want a checkpoint so the log does not keep old pages. Permissions are a separate problem. Creating files with 0600 only covers new files, so the folder has to be brought to 0700 and the existing files tightened on open. The companion folder-making routine already makes missing folders private and fixes the hive's own folder.

The test has to start from the bad state, not a clean one. It writes twenty copies of a marker string under a nested key, `\Software\Gone\Deeper`, and a separate kept value under `\Software\Kept`. It then resets process state and asserts that the marker really is in the file's bytes, so a later pass means something. Then it widens the file to 0644 and the folder to 0755, reopens the hive, deletes `\Software\Gone` (which takes the nested key with it), and resets again. The marker must be absent from the bytes, and "kept-value" must still be present, which guards against a fix that simply wipes the file.

Finally the test checks the modes. The folder must be 0700, and the hive plus its "-wal", "-shm" and "-lock" files must each be 0600. The helper returns 0 when stat fails, so the test also requires all four files to exist after closing. That probably holds because the log is kept and cut back rather than removed, but I still need to check it for the lock file.